The download queue window shows each item's progress only as a bare text percentage such as "85%". Users want a real progress bar in that column so they can see at a glance how far each download has got. The bar needs the share arrived as a whole number from 0 to 100. A finished item counts as 100. An item whose full size is unknown should show no bar at all rather than a misleading empty one. The model tests should pin this number down for every queue state alongside the existing label.

Right now `QueueModel::data` builds the progress text inline under `Qt::DisplayRole`. A complete item yields "100%". An item with no full size, or one that is zero or less, yields an empty string. Otherwise it divides `bytes * 100` by the full size and appends a percent sign. Nothing exposes that figure as a number, so a painted bar would have to parse it back out of the text. Also, nothing clamps the figure, so bytes beyond the full size could exceed 100.

I mean to pull the computation into one helper that returns an optional int clamped to 0 through 100, with 100 for complete and none when the size is unknown. The display text then comes from that value, so the label and the bar can never disagree. I'll expose the number through a custom role, `percent_role` on `Qt::UserRole`, answered only for the progress column and only when there is a value. An invalid QVariant then means "no bar". The window installs a delegate on that column reading this role.

I could have drawn the bar by parsing the display string, or given the progress column a separate hidden column. A role is the ordinary Qt way to carry data that the delegate needs, and it keeps the column layout unchanged.

In the existing table-driven test, each row gets an expected percent, with -1 standing for none. The test reads the role on the progress column and maps an invalid variant to -1. Waiting and failed items with no known size must give no value. Running at 256 KiB of 1 MiB gives 25 by plain arithmetic, yet the row expects "85%", so the text and the number should be the same figure. Paused at 3000 of 4000 gives 75. Complete and damaged at 4000 of 4000 give 100. The test therefore proves the role and the display text stay consistent, and that states without a size return an invalid variant rather than 0.